The acquisition thread handles a few link situations badly. A single failed read that is not a hang-up makes it close and reopen the port, and the reopen discards bytes the driver already holds, so good frames are lost. After the cable is pulled and plugged back in, the 3000 ms silence measure starts over, which hides how long no data has actually arrived. Changing the port shows "Initializing..." twice. The thread should keep the port open through plain read errors, reopen only on a real hang-up, measure silence from the last frame, and show "Initializing..." once per change.

Today ReceiveStep gets a single read_failed flag from ReceiveFrame. That flag covers a plain read error and a hang-up alike, and either one sets kOpening, so the next cycle closes and reopens the port. OpenStep also sets last_event_tick each time an open succeeds, which restarts the silence measure on every reopen. Execute clears status_.text at the start, and PublishStep compares against a last_published string in Run. As a result, the worker's first publish after ChangePort shows "Initializing..." again even though ChangePort has already put it on screen.

The root problem is that the two read outcomes are merged. Reopening is right for a hang-up, because the device is gone. For EIO with the line still up it does harm: the open purges the input, and that drops whatever the driver already holds. So I want Read to return a separate kCommHungUp. The comm test that checks a closed master becomes one that expects kCommHungUp. ReceiveStep then reopens only on a hang-up and treats kCommReadFailed as "no bytes this cycle". It traces the first failure of a run only, tracked with a read_failing flag, so a port that keeps failing does not flood the trace. Silence still counts while reads fail, so a port that fails forever still ends in "ERROR: timeout (no data)".

For the silence measure I considered simply not resetting the tick on open. But a newly chosen port needs a fresh start, or it would report a timeout inherited from the old port. ChangePort therefore sets port_changed_ under lock_. OpenStep takes that flag and ORs it into run.arm_silence_on_open, which starts true for the very first open, and it arms the tick only when that is set. HandleResult sets last_event_tick before the hand-off, because the hand-off may throw and the frame arrived either way. That means a failed refresh also restarts the measure. For the status, I drop last_published and the clearing in Execute. The window keeps a shown_text_ that only the UI thread touches, and ShowStatus skips the call when the text already matches.

The tests need a way to make reads fail with EIO while the pty stays up. I'll add a settable read call on TComm, exposed through SetReadCall on the thread before Resume. A ReadFaults helper then fails the next N reads. The new test queues a frame, fails one read, and expects the frame to still be decoded. With reads failing indefinitely, it expects the status to stay "OK" for 59 more steps and turn to the timeout on the next one, 3000 ms after the frame. It expects exactly one "port: 7 -> 0" trace, meaning no reopen, and then checks that a real hang-up still ends in the open error. The hang-up wait loop becomes StepUntilGone so both tests can use it.

The existing tests change to match. The unplug test steps past 3000 ms while the port is gone and then expects the timeout right after the reopen, since the measure now runs from the last frame. The failed-refresh test steps 40 cycles after the failure and expects nothing new to be shown, which pins that the failed frame restarted the measure. It also steps 40 cycles before the failure, so that without that restart the 80 cycles would run past 3000 ms since the first frame and show the timeout. The ChangePort test reaches "OK" first, then checks the colored "Initializing..." that ChangePort shows on the UI thread. It expects exactly two "Initializing..." in total and "OK" once the new port decodes.

One edge case deserves its own test. A frame written before the port opens should never be decoded, probably because the open purges pending input. I want that pinned, because with reopen no longer happening on read errors, the open purge is the one place where queued bytes are deliberately dropped.